When the installed SETUP.INI is rejected, the update planning tool only says "SETUP.INI is refused". It should say which key the updater stopped at and why, such as a missing key, an empty list, a count that is too high, or too few fields. Users can then fix the file without guessing, and the updater's own messages should stay as they are.

Today LoadSetupDescription returns 0 at the first failure and leaves nothing behind but whatever was put on screen. ShowKeyError formats a SETUP.INI message and returns 0, and the SetupBmp case shows its own message. A missing required key in ReadRequiredTexts just returns 0 from ReadSetupString, which may or may not show anything; I still need to check. The planning tool then has no way to tell one failure from another. I could parse the shown message, but that text is meant for the end user and does not name every case. Instead I'll record the first failure: a reason and the key being read, in a global that sits next to SetupDescription. That keeps the int 1/0 return the updater already relies on. I'll add a small table of English texts for tools only.

Every failure path has to go through one place that fills the record. That means a required-read wrapper, the list-empty cases, the count checks (InstallSelects above 3, Shortcuts above 10) and the field checks for ShortcutN and a present ExecApp. The && chains short-circuit, so only the first failure is noted. The record must also be cleared at the start of each load, so the key is empty after a success; I need to make sure LoadSetupDescription does that. The header comment should say that SetupFailure is filled on failure. Tests should pin each reason with its key, check that the key is empty after a success, and check that the tool's wording names the key.